Importing an exchange file with many projects is slow. Today each project is committed to the system database in a transaction of its own, and the file is locked and checked again for each of its small reads. A large import therefore spends most of its time on commits and locking. The import should run much faster and still keep its guarantees. Each project is stored whole or not at all, and one failed project leaves the others alone. A project's side files are moved into place only once its rows are truly stored. The caller learns what became of each project.

Right now `ProjectWriter::write` opens a `db::Transaction` on the system database for every project. Inside it, the project row and the child rows are written and the side files are staged into temporaries beside their targets. Then it commits, records the new rowid in `m_existing`, and finally renames each staged file into place. So every project costs a full durable commit. Nothing holds the exchange file open in a transaction either, so each of the many read statements against it takes and drops the lock on its own. Each child table also runs its DELETE by 项目编号 even when the system has no rows for that number.

I want projects committed in groups. The new `db::GroupedCommit` keeps one outer transaction open and commits it about once a second. Each project's `db::Transaction` then nests inside it as a savepoint, so a failing project still rolls back only its own work. `write` calls `m_group->open()` before its savepoint and no longer finalizes anything. It moves the staged files into a pending entry, together with the target number, the overwrite flag and the added rowid. A new `settle(bool now)` commits the group when asked, when the group is due, or when the pending side files reach 64 (`MaxPendingFiles`), since each one is an open temporary. Only after that commit succeeds are the files renamed. Renaming them earlier could leave documents in place for rows that a later failed commit throws away. `settle` returns an `Outcome` per project in the order written. `committed` is set with an empty error when all went well, or with the error text of the side file that failed to move.

If the group commit itself fails, I roll the group back, tolerating a second error. Every pending project is reported as failed with the commit's message. I also remove the numbers they added from `m_existing`, because `exists()` would otherwise claim projects that are not stored. Their temporaries are discarded along with the pending vector. An `m_existing` entry is now inserted after the savepoint commits, not after a real commit. That is why rolling it back on failure matters.

The destructor has to clean up in order. Statements go first, then the pending temporaries, then the group, which rolls back whatever was not settled. After that it restores the saved `temp_store` and commits the read transaction on the file, swallowing errors because nothing was written there. In the constructor I begin a read transaction on the exchange file, so the whole run sees one snapshot under one lock. I set `temp_store = MEMORY` while remembering the old value, because each savepoint journals its pages and memory is cheaper there.

For child tables I load the distinct 项目编号 values once in `prepare` into `inSystem`. `writeChildRows` then runs DELETE only for numbers the table actually holds, and records new ones as they are written. A project failing after that insertion would leave a stale entry. That only costs a needless delete later, which stays correct.

The header needs `Outcome`, `settle`, the `beforeCommitForTests` hook and updated comments, and the import window must call `settle` before showing progress and with `now` at the end. GroupedCommit gets its own tests. The import test should pin down that a failed closing commit fails exactly the projects in that group, leaves the overwritten project and its side file as they were before, and keeps an earlier settled project stored.